Rendering a whole level always gives a full-size PNG, which is too large to use as a quick overview. Users want the render command to take a --shrink N option that makes the picture N times smaller on each side. Bad values must be rejected as usage mistakes.

Today parse_render_args knows only --data, and only when a value follows it. A trailing --data with nothing after it falls through to the "unknown option" branch. That branch records the error but keeps looping, so only a later unknown option's message replaces it. I want to add a --shrink factor that accepts whole numbers from 1 to 16. Anything else should exit with status 2 and the usage text, and the message should name the bad text. I parse it with strtol and check that the text is not empty, that the parse reaches the end and that the value lies from 1 to 16, so "x", "0" and "17" all fail. Every error now returns at once, which removes the old trick of checking for an empty error. A flag with no value gets its own "needs a value" message, and the usage text gains the option.

In the CLI test, "render a b --shrink 0", "--shrink 17", "--shrink x" and a bare trailing "--data" belong in the usage-mistake list. I also pin the exact stderr prefix for the 0 case. A separate render test should check the size of the shrunk image and the colour at one point.